The reading-window test points its settings at a temporary folder by setting XDG_CONFIG_HOME only. On Windows, settings live under %APPDATA%, so the test would read and write the real user's settings there. The test should isolate settings on every platform, the same way the other tests do.

TestWindowReadings::init makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path, then starts a LoopbackServer. That only moves the settings on non-Windows systems. Other tests avoid the problem by each carrying their own copy of an #ifdef Q_OS_WIN block that picks APPDATA or XDG_CONFIG_HOME. Those copies are the selection-hotkey test's kSettingsHome and the configuration test's kSettingsHome plus kSettingsFolder, and the readings test has a similar kCacheHome for LOCALAPPDATA and XDG_CACHE_HOME. The history-window test hardcodes XDG_CONFIG_HOME too.

Adding one more copy of the block here would spread the duplication further. Instead I'm putting these names in a shared support header, support/UserHomes.h, as user_homes::kSettingsHome, kCacheHome and kOwnFolder. Every test then draws on it, and the configuration test's SettingsFolder becomes mConfigHome->filePath(user_homes::kOwnFolder). In this file the change is just the include and calling qputenv with user_homes::kSettingsHome. The behaviour on Linux stays the same. On Windows, a run should leave the real %APPDATA% settings untouched.